The parameterized fixture tests cover only one BIFF2, BIFF3 and BIFF4 workbook each, and none of them checks how fonts are numbered. Cell formats in every version skip font index 4, so a file whose cells use fonts 5 and 6 could resolve to the wrong font without any test failing. Such files should be exercised in each of these versions.

Today the INSTANTIATE_TEST_SUITE_P list pairs each early BIFF version with a single fixture: biff2.xls, biff3.xls and biff4.xls, each expected to open as evExcel2/3/4 with one sheet, u"Sheet1". I want a workbook for each version with six fonts, where the cell formats refer to them as 0 to 3, 5 and 6, skipping 4 as every version does. An off-by-one in mapping a format's font index to the stored font would then show up. Adding TFixtureCase entries to the existing suite is cheaper than writing a separate test, and they slot in after the matching biff files.

The fixtures fonts2.xls, fonts3.xls and fonts4.xls need to exist in the fixtures directory. How they are generated, probably beside the other fixture scripts, still needs a look. Each should be detected as its own version and have only Sheet1. Whether the shared fixture test actually reads per-cell fonts, and not just the version and sheet names, is something I still need to check. If it doesn't, these cases only prove that the files load.